When the display goes away (the X server or the Wayland compositor closes the connection) at the moment the application is leaving Run(), or when several threads notice the loss, more than one thread can start ending the process. Exit handlers then run alongside main() returning, or twice. The server can also be stopped from the very thread that is already exiting. The process should end exactly once, by whichever party got there first, and the others should simply give way. A later application must start with that state cleared.

Today the SDL backend's _CheckWaylandConnection prints one line and calls exit(1) right away. On X11, Xlib's default I/O error handler exits by itself. Nothing stops BApplication::Run() from returning at the same time and letting main() exit too. _StopAtExit then runs on whatever thread is exiting, including the server thread or a thread that is inside _Queue holding the lock while it wakes the backend. From there it quits windows, which can end Run() and make main() exit as well, and it wakes a backend whose display is already gone.

I want a single process-wide claim on ending the process. The application makes it when it leaves Run() through application_leaves_run. A thread that finds the display lost tries it through take_process_end_for_lost_display, and only the first one wins. application_begins clears the claim, so a new application starts fresh. A loser must not exit. On Wayland, WaitForEvent returns false after a short delay instead of spinning. On X11 I install my own I/O error handler, which prints Xlib's message once and sets an exit handler that exits only when it takes the claim. If the display won, the application leaving Run() probably just waits, and the winning exit ends everything. I prefer this to guarding each exit() separately, because the race sits between the two kinds of caller. In _StopAtExit I also skip stopping when tWaking is set and skip the window quitting on the server thread, and in _Stop I skip Wake() on the server's own thread.

The test should cover both orders. If Run() is left first, a later claim for a lost display fails, and constructing a new application makes it succeed again. If the display is claimed first, a second claim fails, and Run() never comes out while another thread's exit ends the process.